The entry panel's date field is a plain locale-bound date edit. It shows dates in the locale's short form rather than the program's own date form, and it reads a typed two-digit year against the real clock instead of the session's "today". It should agree with the other date boxes and the ledger's notion of the current date.

Right now controls::datePicker builds a QDateEdit, turns on its calendar popup and sets the display format from QLocale().dateFormat(QLocale::ShortFormat). That ties the field to the locale's short form. Elsewhere, DateBox and the store's display text now go through store::dateText and store::parseDateText. So this picker would show and accept a different form from the rest of the program. A two-digit year also has no reference date except what Qt assumes. I want the factory to return a DatePicker, which probably handles its own calendar and format. It should take a std::function<QDate()> today that it hands on through setToday. That way the year is read against the session clock, and tests with a fixed clock behave the same way.

The header needs the forward declaration, plus QDate and functional. Every caller must now supply a today source. EntryPanel passes m_session.now().date(), and other callers still need a look. yearPicker stays a QDateEdit. Tests should pin down these cases:
- the shown text matches store::dateText
- a typed two-digit year resolves relative to a fixed session date, not the machine date
- the calendar still opens